The helper that collects a form's numbered radio items into one button group is private to a single dialog's source file, so other dialogs cannot reuse it and would each need their own copy. Make it a shared dialog helper, with the same behaviour, available to every dialog.

Right now radioGroup sits in an anonymous namespace in one dialog's source file. It builds a QButtonGroup parented to the group box. It looks up QRadioButton children named after the box's objectName followed by "Item" and an index. It starts at 0 and stops at the first missing index, so a gap in numbering ends the group early. Each button's id is its index, which is the value it stands for. Other dialogs built from the same kind of form probably want this too, and copying it would split the logic.

The placed_dialog header already holds shared helpers like addOkCancelButtons, so I declare it there with forward declarations of QButtonGroup and QGroupBox. The body moves unchanged into placed_dialog.cpp, which now needs QButtonGroup, QGroupBox and QRadioButton. The old file then uses the shared one, and its includes probably need a look. A test should pin that ids match indices, that counting stops at the first gap, and that the group is owned by the box.